The fault-injecting test file system cannot yet exercise the new way a database build replaces its folder. The file system interface now needs a one-step swap of two paths and a way to make a folder's entries durable, and the faulty wrapper must fail both on demand just as it fails rename and sync today. Tests also need a way to make the disk fill up at a chosen write call, not only after a byte count. Without these, the failure paths of replacing a database cannot be tested.

The wrapper passes every call to an inner file system and can refuse some of them. Today rename() checks failRename_ for either path and returns permission_denied. Writes are limited only by writeBudget_, a byte count shared by all files. failSync_ exists, but nothing applies it to folders, because the base interface has no folder sync. The base class is gaining pure virtual exchange() and syncDirectory(), so the wrapper must override both or it stops compiling.

For exchange, I want the same refusal rule as rename: a test that calls failRename() on a path should block both ways of moving it. So I am pulling the check into a private renameRefused() helper that sets ec and returns true, and both rename and exchange call it before delegating. syncDirectory follows failSync_ with io_error, matching how a failed file sync is reported. A byte budget cannot easily aim at "the third write" when write sizes change between builds, so I am adding a write-call counter. fullAtWrite_ is stored as an absolute call number, with 0 meaning never. When the counter reaches it, the write fails with no_space_on_device and writes nothing. The count includes failed calls, because the counter goes up before the check. Both clear() and clearDiskFull() reset fullAtWrite_ to 0.

Tests should check three things. setDiskFullAtWrite(1) must fail the very next write and every write after it, writing zero bytes. failRename must block exchange whichever argument it names. failSync must make syncDirectory fail. Exchange should still reach the inner file system when nothing is injected. One thing I have not confirmed is whether a byte-budget shortfall also feeds bytesWritten_ correctly; I should check it in the part of write() I am leaving alone.